Today, making a plot's files both checks the request and writes it, and it shows refusals itself through an error box. The command-line tool cannot tell a refusal from a write failure except by watching for shown messages. Write failures leave their reason in a global. Refusals and write failures should come back as results, each carrying its message, so the plot page and zemo-cli can report each one in their own way.

At present plot_write_files does two jobs at once. It validates plot_items (empty list, plot_item_problem, an axis with no valid coordinate) and calls show_error on a refusal, returning 1. Otherwise it builds every data text plus the commands and writes each through replace_file. A write failure sets the file-scope last_write_error, read through plot_write_error(). So callers get only 0 or 1 and must guess which kind of failure it was. The plot page checks whether plot_write_error() is empty. zemo-cli brackets the call with console_message_shown() to learn whether a box was already raised. That coupling to the seams is what I want to remove. I'll split the function into plot_gather_files, which returns a Status and fills a vector of PlotFile (name plus text, data files first, order.gnu last), and plot_store_files, which writes them into the folder and stops at the first failure with the reason in the Status.

Gathering still happens fully before anything is written, so a refused plot leaves the folder as it was. The working copy still returns to the current layer afterwards. The gather step should clear files, so a failure leaves nothing stale. Callers then change: the plot page passes the gather status to show_failure and shows "Error saving file" for a store failure. zemo-cli uses cli_refused for a refusal and its own stderr line for a store failure. The fault tests move to a small helper that gathers and stores. They should pin down that the store message carries the system reason ("cannot create", "File too large", "Is a directory"), that the older files stay, and that no message box is shown.